The dry run only checks the final new path of each file for collisions. A chain of several enabled actions, though, moves a file through a path after every action. When one of those in-between paths is already taken, the real run fails partway. The same happens when a path leads inside an existing file instead of a folder. The dry run reports nothing in either case. It should warn about refused intermediate steps and about targets inside a file. The message should say it was an intermediate path and where the file was finally heading.

Today runDryRun builds a PreviewEngine and rebuilds the preview. It writes the lines and then calls findCollisions(files), which compares each row only by its old and new path. printCollision knows two shapes. The first is several rows sharing one new path. The other branch says "новый путь уже занят" for a single row. Nothing looks at where the file sits between actions, so a chain of, say, three actions can pass the dry run and still stop in the middle when it runs for real. A target under something that is a file and not a folder is also not told apart today.

The collision checker is gaining a second argument, the paths between, plus a FolderIsFile kind. The preview engine is gaining a step observer that receives the path each enabled action gives a row, in chain order. My part is to feed one into the other. I only set the observer when more than one action is enabled. With a single action the file is renamed in one step and nothing lies on the way, so I skip collecting and avoid the costlier stepwise check. I count enabled actions with isChecked over the chain rather than relying on the observer, because a lone action's only step is just the new path.

The observer's raw output is not yet the set of intermediate paths. An action that leaves the name unchanged reports the same path again. The last action's output is the new path itself. The first step may equal the current path. So for each row I start a way from currentPath and append only paths that differ from the previous one. I drop the last entry if it equals newPath, then hand everything after the starting path to IntermediatePaths. If nothing was collected at all, I return an empty set so findCollisions behaves as before. One edge case is a step that wanders away and comes back to the old path. It stays in the way, which is correct, since the run really puts the file there.

printCollision needs to tell these cases apart. I return early after the same-target branch. For a single-row collision I compare collision.newPath with files.newPath(row). If they differ, the refused path was a step on the way. The text then says "промежуточный путь" and appends "→" with the final new path, so the user sees where the file was going. FolderIsFile gets its own wording, "ведёт внутрь файла, а не папки", in both the final and intermediate forms.

Tests on the checker should pin several cases. A step taken by an unrelated file is reported, and so is a step taken by a later row that has not yet moved away. A target under a file gives F, nested or not. Repeated identical steps must not count as collisions. For the dry run itself, a two-action chain whose first step hits an existing file should print the intermediate message with the arrow. A one-action chain should print exactly what it did before.